In describeProgram, the closing call to wrapWords in the help text is laid out differently from how the project's formatter lays out such long calls. Reformat it so the file matches the formatter's output, with no change at all to the help text it produces.

describeProgram builds its help text by joining literal lines and then appending one wrapWords call. That call wraps a sentence about class ordering (c2 before c10) and about a .names file that declares a class no record holds, to kHelpWidth. Right now the first string piece sits right after the opening parenthesis, and the following pieces and kHelpWidth are aligned under it. That is not the layout the formatter picks, probably because the alignment pushes the arguments too far to the right. So a formatter check would flag this spot.

The fix only moves text. The opening parenthesis goes at the end of the first line, and each argument goes on its own line with a normal fixed indent. The string pieces, how they join together and the width argument all stay exactly the same, so the help output stays byte-for-byte the same. I will not reword or rewrap the sentence, since that would change what users see. Any existing help-text test should still pass unchanged. The real check is that the formatter now leaves the file alone.